In the graph window, the "Edit graph" menu entry currently does nothing, because nothing ever connects it to the chart editor. Choosing it should open the chart editor as a modal dialog on the window's own live chart, titled "Editing Graph", and clean up afterwards. Users need this to adjust a chart from the graph window.

Today TfrmGrafEn::EditWindowFactory() returns a default-constructed static std::function. The header comment says the chart editor sets this factory at start-up and that an unset factory makes the entry do nothing. Probably nothing does set it, so Uredi1 is inert. The print factory presumably already points at the print-layout window's creator. The simplest fix is to do the same here: initialize the static factory with the editor's creator function, CreateUrediGraf, and include the charteditor header in the graph window source. Registering from some start-up hook would leave an ordering dependency and is easy to miss. The header comment then needs updating so that it names both defaults and says that tests replace them.

Tests can still overwrite the factory. The existing test that edit does nothing without the chart editor presumably clears it, so it should keep working. The new test should trigger Uredi1 and check that exactly one modal dialog appears. It should confirm that dialog is a TfrmUrediGraf whose Chart() is the window's chart and whose title is "Editing Graph". It should also check that frmUrediGraf points at the editor while it is shown and is reset to nullptr afterwards.